Today the only way to give quorvin a POP3 or SMTP password is inside -U/-W, after the last '@'. That puts the secret on the command line and in scripts. It also means a user name that is itself an e-mail address cannot be given without a password tacked on. Users want to supply the password from a file (--pop3-password-file / --smtp-password-file), from a command's output (--pop3-password-command / --smtp-password-command), or from QUORVIN_POP3_PASSWORD / QUORVIN_SMTP_PASSWORD. With any of these, the whole of -U/-W is the user name. Conflicting or incomplete choices should give clear usage errors, and a source that fails should stop the run before anything connects.

At present ParseMailerArgs splits -U and -W at their last '@': what comes before is the user, what comes after is the password. Main then calls BlankPasswords(argc, argv), which overwrites everything after that '@' in argv. The scheme is tied to the argument itself. A user like bob@example.org with no password in the argument would be cut into user "bob" and password "example.org". The options struct already has, or is getting, a SecretSource per login (kArgs, kFile, kCommand, kEnv), so parsing should record where the password comes from and leave the reading for later.

I want parsing and reading kept apart. ParseMailerArgs only notes the source and checks it. Two sources for one login is an error: "two passwords for POP3: --pop3-password-file and --pop3-password-command; give one". An empty file name is an error. A source with no -U/-W is an error that says it needs the login it belongs to. The environment variable counts as a source once -W or -U is present, so a file plus QUORVIN_SMTP_PASSWORD also conflicts. A separate ReadPasswords(o) then does the I/O. Main calls it after ActiveOptions and before checkAreas, and a failure ends the run before any connection. I prefer this to reading inside the parser. Running a command or touching a file while parsing would be wrong when the run never makes that login. The tests pin that down: with -T only and --pop3-password-command=exit 1, ReadPasswords still succeeds because the command is never run.

BlankPasswords has to learn about the sources, hence the new MailerOptions argument. With a file, command or environment source, -Ubob@example.org holds no password. Blanking after its last '@' would wipe part of the user name from argv. Main already has o when it calls BlankPasswords, so passing it costs nothing. The existing BlankPasswords test just passes a default MailerOptions and keeps its expectations.

There are several edge cases. The file and the command each give their first line, without the newline. Passwords may contain '@' and spaces: "p@ss word" from the file and "c0mm@nd" from echo must come back whole. Both environment variables should leave the environment whether they were used or not, so a child process or a later step never sees them. An empty variable is an error, "QUORVIN_SMTP_PASSWORD is empty", not an empty password sent to the server. Without any source, -U must still split at its last '@', so bob@example.org@pw@rd gives user "bob@example.org@pw" and password "rd". A misspelt option such as --pop3-password-fil must still be rejected as unknown, with no specific problem text. The test writes the file with mode 0600, probably because the reader may refuse a password file that others can read. I need to check what the reader actually enforces.

Beyond this file, MailerOptions gains the two SecretSource fields, the constants kPOP3PasswordVar and kSMTPPasswordVar need defining, and Main gets the new ReadPasswords step. The same round of work adds OAuth2 mechanisms to the POP3 and SMTP clients, where the "password" is an access token. The sources matter there too, since a long token is awkward to put on a command line.

The tests should pin down parsing of each source and the exact wording of each usage error. They should cover precedence and conflict with the environment, and reading from a file, a command and a variable. They should check that the environment is cleared afterwards, that an unused source is never read, and that an empty variable gives an error.